In the magnified sector, the colour boxes for the bands are filled with a colour worked out again from the light, not with the colour the plotted curve already carries. The two can differ, so a box may not match its curve. Each box should show exactly its curve's colour. Separately, restoring the view should not re-show or re-enable the sector by hand.

Right now `SectorAmpliado::pintar` computes `luz.compuesto()` and uses it to fill `cuadros_bandas_`. In single-band mode that is every box from 1 to 6. In separate mode the boxes from k up are cleared to white and then box k is filled. The `Curva` passed in already has a `color`, and that is the colour used for the curve, so computing the colour a second time is where the mismatch comes from. I'll fill the boxes with `c.color` directly and keep the single/separate logic as it is. I still need to check whether `luz` has any other use in the function; if it doesn't, it can go. A test should paint in both modes and check that box k, and in single mode boxes 1 to 6, hold `c.color`, while in separate mode the boxes above k stay white.

`SectorAmpliado::restaurar` shows and re-enables the sector, sets it persistent and shows both mode options. Its only caller I know of is `VentanaPrincipal::restaurar_vista`, which also calls `entrada_->mostrar_cajas()`. Both of those calls are probably redundant. I'll remove the method and its declaration, drop both calls, and keep `elegir_modo(banda_unica_previa_)`. Before that, I need to confirm nothing else hides or disables the sector, or relies on those calls.